When the program is asked to end by a signal, it dies without its normal shutdown, so nothing is saved. It should end exactly as if the learner had closed the main window. That must hold even while a message box or modal dialog is open: those should close as cancelled, and any box or dialog asked for afterwards should not appear. Separately, message boxes currently show wherever the toolkit puts them, sometimes over a blank window. They should appear centred over the main window, kept on its screen, with the window fully drawn beneath them.

Today the host runs a box in `ShowMessageBox` with a plain `QMessageBox` and `exec()`. `RunModalDialog` runs its dialog in the same nested way. The core only hears about the window closing through a delivered `UiEventKind::CloseMainWindow` event, and nothing in the host turns an outside request into that event. A signal handler cannot touch Qt. So the end-signal object gives me a readable descriptor plus a `Take()` call, and I watch that descriptor with a `QSocketNotifier` on the event loop. When it fires and `Take()` reports a signal, I ask for the close from ordinary Qt code.

The hard part is when to tell the core. If a box or dialog is up, the core is still inside the call that opened it. Delivering `CloseMainWindow` from within that nested loop would re-enter the core mid-call. So the request does four things: it sets `closeRequested_`, ends the running dialogs through the existing `EndDialogs`, rejects every shown box, and posts a queued delivery. The delivery gives up while `boxes_` or `dialogs_` is non-empty. Every box and dialog, as it returns, posts the delivery again if a close is pending, so the last one to unwind is the one that gets through. To make this work I need a stack of the boxes that are showing, innermost last, like `dialogs_`.

Once the close is requested, any new box returns false without showing and any new dialog returns 0, as a cancel would. Otherwise the shutdown could open a box of its own and wait on a learner who has been told to go. A signal that arrives before the host is wired up stays in the pipe, so it takes effect once the loop runs. The destructor has to drop the notifier right after clearing `sink_`, so that no callback runs into a half-torn-down host. `DeliverRequestedClose` and `RequestClose` also bail out on `destroyed_`. The notifier's lambda holds the end-signal object by reference. That is fine because the caller keeps that object alive for longer than the host, though I should confirm the ownership in the startup code.

For placement, moving the box after `exec()` has started would show it first at the toolkit's spot. A small `QMessageBox` subclass that calls back from `showEvent` lets me place it after it has its size but before it maps. I centre its frame on the main window's frame and clamp it to the window screen's `availableGeometry`, using `right() + 1` and `bottom() + 1` because `QRect`'s edges are inclusive. I only place the box while the window is visible and not destroyed; otherwise Qt's default stands. Before `exec()` I `repaint()` the window so the box covers a drawn picture.

Alongside this, the header gains the new members and forward declarations. The program's start passes the installed end signals into `RunPrimary`, and it probably goes through a shared application-start helper. The core's start-up failure path should draw the home screen before its error box. That needs the back buffer created earlier, so the repaint has something to show.

Tests should pin down several behaviours. A close requested while a box is open rejects the box. `CloseMainWindow` then arrives exactly once, after `ShowMessageBox` has returned and never from inside it. The same holds for a box nested in a dialog: one delivery, after both end. After the request, a box returns false without being shown and a dialog returns 0. Nothing is delivered after destruction. Placement should be checked with the window near each screen edge, so the clamped box stays fully inside the available area.